Estimating profile and file sizes can run out of memory on very large databases or long profile lists. Today a failed allocation during an estimate escapes to whoever asked for it and can take down the caller or the whole run. Instead, a failed estimate of one file should come back as an empty estimate. A failed run over profiles should end the way a stop request ends it: reported as incomplete, without handing over the profile it was working on. This keeps estimation a best-effort step and never a crash.

EstimateFile builds a FileEstimate with strings, queries the database size and reads header figures, so any of that can throw a bad_alloc. EstimateProfiles loops over the profiles, builds a ProfileEstimate for each and calls onProfile once a profile's files are done. It answers false only when the stop signal ends it. Neither catches anything, so an allocation failure deep inside propagates to the caller. Those are the only exceptions I expect here, because the rest reports through outcomes and not throws.

Rather than scatter try blocks through the loop bodies, I'll move each body unchanged into a function in an anonymous namespace, EstimateOne and EstimateEach. The public names then become thin wrappers that catch everything. EstimateFile returns a default FileEstimate, with an empty path and zero size. EstimateProfiles returns false, which already means "ended early, current profile not handed over". That matches what happens after a throw, because the estimate being built is dropped before onProfile sees it. Profiles already delivered stay delivered. The header comment on EstimateProfiles needs to mention the failed allocation alongside the stop signal.

Unwinding has to leave nothing behind. In the database scan, the dbstat statement is finalized only after the loop. An exception out of visit, say while the caller pushes pages, would leak a prepared statement and hold the read transaction open. I'll give the scan its own statement owned by a unique_ptr with sqlite3_finalize as the deleter, and keep the readInteger lambda's statement local to the lambda. The BEGIN transaction still probably needs a look for the same reason. A test should throw from onProfile or visit and check that EstimateProfiles returns false, that the profiles before it are still delivered, and that a later run opens the same file cleanly.